Three test files each define their own BMP-building helper. The audio test assembles a 2x2 24-bit BMP header by hand. The draw and registry tests each carry an almost identical SDL-based version. Each copy takes a different signature, so the code drifts and is tedious to maintain. Every test should get its pictures from one shared helper in the test rig. The tests' meaning must stay the same.

In this audio test file, `make_bmp()` writes a 2x2 24-bit BMP by hand. It emits the BITMAPFILEHEADER and BITMAPINFOHEADER as little-endian fields and follows them with 16 bytes of 0x7f as pixel rows with padding. The only user is `PlaySoundRejectsWhatIsNotASound`, which needs any valid image to hand to `VEK_LoadResourceFromMemory` with `VEK_RES_IMAGE`. The draw test has its own SDL-surface version that takes a per-pixel function. The registry test has another that hard-codes the (4x, 8y, 100) pattern. I am moving the SDL version into the shared rig, together with `coded`, and adding an overload that takes a single `Rgb` fill.

I prefer the SDL version over the hand-rolled one. SDL's own writer produces the header and row padding, so I don't have to get offsets right by hand. In this file I call `make_bmp(2, 2, Rgb{127, 127, 127})`. That keeps the old size and grey value, since 0x7f is 127. I should check that the header declares `<functional>` and both overloads. The registry call sites become `make_bmp(w, h, coded)`. The test has to keep showing that `VEK_LoadResourceFromMemory` still accepts the image and returns a nonzero id. It must also keep showing that `VEK_PlaySound` rejects an image id.